Estimating the output size of a flattened PDF currently runs a full rebuild into a file in the system temporary directory, reads that file's size, and then deletes it. An estimate therefore fails when TMPDIR is missing, full or not a directory. An estimate that is killed can leave a copy of the document behind in a shared place. The estimate should write nothing to disk at all, it should still report exactly the byte count a real rebuild would produce, and failures, cancellation and signals should leave no trace anywhere.

Right now `estimateSize` builds a path under `fs::temp_directory_path()` named `Pagrex-estimate-<uuid>.pdf` and guards it with a `RemoveOnExit` helper. It then runs the shared `rebuildFor` with `Readers::ownerOnly`, so the copy in the shared directory is readable only by its owner, and returns the size of that file. The rebuild goes through a staging file first. That is why the tests plant a leftover `.Pagrex-staging-…` file and expect the next estimate to clear it, and why the hostile-files test waits for a staging file to appear in the child's TMPDIR before it sends SIGINT. Every one of these behaviours exists only because the estimate writes a real file.

The cause is the approach itself: the size is measured on disk. I want the estimate to drive the same page writing (`writePages` into a `PDFStreamWriter`) with no file behind it, and to count the bytes the writer emits. Once that is done, `Readers`, `RemoveOnExit` and the `rebuildFor` indirection have no purpose. `rebuild` becomes the only path that stages and moves a file, and it always passes `source.permissions()` to `moveInto`. One could keep the temporary file and just harden the cleanup, but that still depends on TMPDIR and still leaves a copy behind after a hard kill. Pointing the staging file next to the source would only move the problem somewhere else.

The hard requirement is that the counted bytes match, to the byte, what `rebuild` writes. Whatever the writer emits has to be identical whether or not a file sits behind it. Nothing in the output may depend on the output path or on anything else that differs between the two runs. Progress reports and cancellation queries must stay as they are: the tests still expect `progressReports(3, 3)` and `countsUpTo(3)`.

In the estimate tests I will point TMPDIR at a regular file, where nothing can be created, so any attempt to write there fails loudly. The test folders (`m_source`, and a new `m_output` for the real rebuilds) have to be created before TMPDIR changes, because they probably live under the temporary directory themselves. Instead of checking that the temporary folder is empty, each test checks that the source folder still holds only what the test put there. For the failure cases that means comparing against the listing taken just before the call. The rebuild outputs go to `m_output`, so they do not clutter that check. The planted staging leftover goes away, since an estimate no longer has anything to clean up.

Other tests need to follow. The child's TMPDIR in the hostile-files test becomes a place where nothing may appear. For the estimate case, the test can no longer wait for a staging file. It has to wait until the child holds the PDF open, which needs a helper built on `child.holdsOpen`. Flatten cases still wait for the staging file in `m_folder`, so the per-case staging folder field can go.

Because exact equality is the whole contract, I also want a corpus test. It should compare the estimate against the written size across every preset for varied real documents: a JBIG2 scan, a prefilled form, another real-world file and a rotated one. A synthetic three-page document would miss anything that changes how the writer lays out bytes.